The evaluation dialog still shows German on its buttons: "Ø Quoten", the tooltip "durchschnittlische Quote eintragen" and "&Schließen". The rest of the interface is moving to French, so this dialog looks out of place. Its visible texts should be in French, and the buttons should behave as they do now.

Three texts in the EvaluationDialog constructor are German: the average button's caption, its tooltip and the close button's caption. I replace them with "Ø cotes", "inscrire les cotes moyennes" and "&Fermer". I keep the ampersand so Alt+F becomes the mnemonic. I do not touch the object names SpeedButton1 and BitBtn1 or the connections to averageQuotas and accept. Anything that finds the buttons by name then keeps working, and the behaviour stays the same.

This fits the wider French translation, where other dialogs swap "Abbrechen" or "&Abort" for French and messages switch to guillemets with a non-breaking space before "?". Any test or script that looks up these buttons by their caption rather than by object name still needs a look. A check could confirm that the close button's text is "&Fermer" and that it still closes the dialog.